The usage text's description of -fit says the video is always converted in two passes. That no longer matches what a size-limited conversion does: it first tries a quality-based encode and falls back to two passes only when the result is too big. The help should say so, so users know what to expect.

UsageText currently describes -fit SIZE as converting "the video in two passes". The size-limited conversion now starts with a single quality-targeted encode and re-encodes in two passes only when that output exceeds SIZE. Users reading the help would otherwise expect a two-pass job every time, and would be puzzled when it finishes after one pass or takes longer than a single encode. The rest of the description stays as it is: k = 1000 and M = 1000000, the examples 16M, 700k and 1.5M, and the note that it replaces any -b:v.

The fix is only a wording change in this constant. The strategy itself is elsewhere and probably still needs a look to confirm the order: quality first, then two passes on overshoot. The string is built from adjacent literals, so I have to keep the spacing at each join right. If a test compares UsageText exactly or checks part of it, it will need updating. At a minimum, it should confirm that the -fit line still mentions the k and M rules and the -b:v replacement.